When the tool connects to Word or WPS, the log names only the suite, for example "已连接 Microsoft Word". That is not enough to tell which version laid out the pages on a user's first run. The log should carry the version the suite reports. A suite that refuses to give its version should still be used and logged under its name alone.

The fake Office in the tests answers Visible, DisplayAlerts, Documents and Quit, but it has no Application.Build. The connection code is about to read Build once, after Visible and DisplayAlerts are set. So FakeApp needs a property_get for "Build" that returns the suite's string, and FakeSuite needs a configurable field for it. I default it to a Word build, 16.0.17328.20162, so that existing tests get a realistic version without extra setup. A WPS case overrides it to 12.1.0.16412.

The refusal path matters as much as the happy path. The fake already fails any member listed in `failing`, so a test that puts "Build" there can check that the connection still succeeds and the description falls back to the bare name. Every test that pins the significant calls now also expects an "X.Application.Build" call after DisplayAlerts=0. The log strings in the conversion and page-locator tests gain the version suffix.